The fake HTTP server used in our tests can only answer, stall or close, so there is no way to test a transfer that never goes idle but never finishes. We need the server to send a head that announces a large body and then keep trickling bytes on a steady beat. This lets tests prove that an overall deadline, and a download that is too slow, still end the request when the inactivity time-out never fires.

Today `respond` bumps `m_replies`, writes the reply bytes, and then either disconnects or leaves the socket open. Held sockets just sit silent. That is enough for stall tests, because the inactivity time-out fires. A request that keeps receiving bytes never looks idle, though, and the server has no way to produce one. I'll give `Reply` a `dripMs` field and a factory that returns a 200 head with a large Content-Length and no body. When `dripMs` is above zero, `respond` keeps the socket open and adds it to a list, and a timer writes one byte to every listed socket that is still connected.

One shared `QTimer` is simpler than one timer per socket. Restarting it with the latest interval is fine, since the tests use a single rate. I keep the sockets as `QPointer` so that ones closed by the client drop out without crashing, and I check `ConnectedState` before writing. `reset()` must clear the list and stop the timer so nothing leaks into the next test. The header needs `<QTimer>`. The tests to add are a request deadline (a 400 ms deadline against a 20 ms drip, ending with TimeoutError and "400 ms" in the message) and a too-slow download.